Some values we write to the INI files don't come back as written when the profile functions read them. Event keys and section captions lose leading or trailing blanks, and a value that starts and ends with the same quote loses those quotes. Every value should read back exactly as written, and ordinary values should still be written unchanged.

Today KeyWriter::Text and TSections::WriteSectionCaption pass the value straight to WriteString. Quoted always wraps the value. Scrambled has its own fix for the "^ " a scrambled blank ends in. The profile functions, as TIniSnapshot models them, trim blanks at both ends and drop a matching pair of enclosing quotes, either ' or ". So a caption like "  lead" or "'single'" comes back altered. I'll move the snapshot's quote test into a shared Enclosed helper and add one function that wraps a value in double quotes only when it starts or ends with a blank (by IsBlank) or is already enclosed. Quoting everything would change every existing file for no reason, so plain text, empty values and "a \" b" stay as they are. With one rule, Scrambled's special case can probably go as well.

The test has to pin down the awkward inputs: a lone quote, mismatched quotes like 'x", an empty pair "", tabs and other control characters, "^ ", and a long value past the 2048-character buffer. ReadWholeString must return every value whole. ReadString is only compared for the short ones, because the buffer cuts long ones.